The file dialogs have three problems. The path column is a fixed 320 pixels wide, so a typical full data path does not fit, especially with larger fonts. Dialogs that are not centred on the screen appear wherever they end up instead of over the main window. When the program is shutting down, a dialog that stores on close still runs its storing step and may warn the user. Close during shutdown should store and warn about nothing.

Right now the FileDialog grid sets column 1 to a minimum width of 320 pixels. That ignores the font, so with a larger font a full data path gets cut. I'll base the minimum on fontMetrics, using the width of 64 'x' characters. The existing column stretch still lets the boxes take up any width the window gains. For placement, I can't centre over the parent in the constructor. Optional Output adds its check box after this base class has built the rest, so the size isn't final until later. I'll override showEvent instead. When form_data_.centred is false, it calls center_on(this, parentWidget()) once, using a placed_ flag so that showing the window again doesn't move it after the user has dragged it.

closeEvent currently calls closing_step() whenever store_on_close is set and the dialog wasn't cancelled. That happens even while the program is exiting, and closing_step can raise the pick warning. I'll also check program_ending() there. That header is moving to platform/qt, so the include changes in the other users, and FactorDialog's closeEvent gets the same guard. The header needs the showEvent declaration and placed_. A test should pin down three things: no storing or warning when close happens during shutdown, one centring for non-centred dialogs, and a minimum column width that follows the font.